The rights pages explain a right in plain words, covering who it applies to and when. They say nothing about a recipient's ban filter or request filter, though, so an administrator cannot see which requests those filters refuse or let in. Nor can they see how the engine decides which user a client machine belongs to through its locations and DHCP assumptions. Both should be given in words: each filter criterion with its variable, comparison and value, plus a sentence about its effect. The words should also cover filters that are switched off or empty, and locations that can never match.

Today the right-in-words header gives the week grid, the account names and RightWordsJson. The last of these produces sentences for a right and, for each recipient that tests the time, a "Time" string and a week grid. A recipient's BanFilter and RequestFilter do not appear at all. The location array and the assumption map are not described anywhere either. The engine's filters and the page's explanation can therefore disagree without anyone noticing.

I want the criterion to be the unit. A page or script needs more than a finished sentence. It also needs the data index, the variable, the comparison number and its name, the value and the Not flag, so it can show or edit one criterion. CriterionJson therefore returns those parts together with the "Words" string from the existing DescribeCriterion. For "Value", the criterion's DataType picks the member: nData, dwData, dData or strData. A yes/no test compares no value, so it gets null rather than an empty string. Filters are built from criteria and join them with " and " after "Requests where". A ban criterion gives one "are refused." sentence by itself. A request filter gives one "are let in." sentence, and when the request filter is tested its list ends with "Other requests are refused."

The switches need care. SpecifyBan and SpecifyRequest decide whether the filters are tested at all. A filter that is off but still holds criteria should say its criteria are not tested. One that is off and empty stays quiet. A ban filter that is on but empty refuses nothing. A request filter that is on with no filters lets nothing in. A single filter with no criteria lets every request in. RightWordsJson should attach "Filters" only to a recipient whose filters are tested or hold something, so plain rights keep their current output.

For locations I describe them in their stored order, each matched by its compiled pattern, with the username it assigns. The header comment already says a pattern that compiles to nothing matches any address. That is why a location fully covered by an earlier one is never consulted, and the words should say so. The exact test for coverage still needs a look at the ip filter code. Assumptions map a machine name to a user. Given the context's account names, a name that is not a user account should get its consequence spelled out. I forward-declare CLocationArray and CLockableStringMap in the header rather than including their headers. The implementation file includes them instead.

Tests should pin the full JSON for three cases: a tested ban and request filter, filters that are not tested, and filters tested while empty. The first case should include a Not criterion so the Not flag and its words are checked as well. The web console tests also need to confirm that a rights page script's proxy fetches follow a saved change and its undo.